The file list on the main window doesn't notice when files appear in or vanish from the folder it shows. A file created or deleted by another program only shows up after the user changes folder or filter. The list should keep up with the folder by itself, and the file the user has highlighted should stay highlighted when the list updates.

Right now FileList::refresh clears the widget and re-adds the entry list for m_path and m_pattern. It only runs when setPath or setPattern asks it to, so nothing reacts to changes on disk. My plan is to give FileList a QFileSystemWatcher member. setPath drops any directories already being watched and adds the new absolute path. directoryChanged is connected to refresh. Polling on a timer would also work, but it wastes effort and adds lag. The watcher fits a list that already has a single refresh point. Because refresh now runs on its own, it has to save the current item's text before clear() and reselect it afterwards, if an exact match is still there. That work sits under a QSignalBlocker, so restoring the highlight doesn't look like a user click to whoever listens for selection changes. If the highlighted file has been deleted, nothing gets selected.

The test in the frmMain tests picks bad.txt and writes new.txt into the temp folder. It waits up to 5000 ms for new.txt to appear in the list, then checks that bad.txt is still the current item. After that it deletes new.txt and waits for it to leave the list, which covers removal as well. I'm adding <filesystem> for std::filesystem::remove.